Clicking the 3D view to stop a spinning scene often fails. A quick click or a touchpad tap releases within milliseconds of its press, so the view starts spinning again with the previous spin. A click or tap with no turning motion should leave the view still. A real flick should still spin it.

Right now Trackball::mouseUp asks the owner to spin whenever the release comes less than kSpinReleaseMs after lastTime_. mouseDown also stamps lastTime_, so a plain click with no motion in between counts as a quick release. Whatever rotation is left in spin_ from the last drag then gets restarted. The same thing happens when the last move left the pointer where it was. rotationBetween probably returns the identity quaternion for that, but the timing test alone can't tell the difference. Tightening the threshold won't help, because the click-release interval isn't the problem. What matters is whether the drag was actually turning the ball.

I'll add a turned_ flag. mouseDown clears it, and each mouseMove sets it to whether spin_ differs from the identity Quaternion{0, 0, 0, 1}. mouseUp then spins only when turned_ is set and the release is quick. The comment on kSpinReleaseMs needs rewording to say the motion must have turned the ball. For tests, a unit test should cover a click with no motion, and also a drag whose last move stays put, and check that both record a single false spin. A view-level test should check that a flick spins the scene and that a following QTest click stops it and keeps the rotation fixed.